On GTK, when the display server goes away (the X server ends or the Wayland compositor quits), GDK ends the process with status 1 and says nothing useful. The run should instead end the way a terminal hang-up would: with one line on standard error and a hang-up exit status, or in order if a command's wait is running.

Right now the GTK-only header covers theme, icon, accessibility names, the message box and SyncDisplay, but nothing about the display connection. On X11, GDK installs its own Xlib I/O error handler, which exits with status 1. On a Wayland hang-up, GDK's event source does the same. Neither gives the run a chance to report or to pick its own status. I need two things from this header. The first is the connection's file descriptor, so a command's wait can poll it alongside its own work. It returns -1 on a backend that is neither X11 nor Wayland. The second is a hook that takes a callback, which never returns, and which must fire before GDK's own handling.

On X11 that means replacing GDK's handler with XSetIOErrorHandler, because Xlib calls it from deep inside any GDK call that talks to the server and it must not return. To catch a hang-up from the main loop on either backend, I'll watch the fd for HUP/ERR at G_PRIORITY_HIGH. That priority is above GDK's source, so GDK never sees the event. The screen code then exits with the SIGHUP status and skips window teardown. A test should check the stderr line and the exit status after the server is killed.